Names that come from a data file are used as file names in the data directory without any check that they stay there. Also, the cleanup of stale temporaries judges only by the temporary suffix, so it can delete a leftover that belongs to a user's own file, such as one next to notes.txt. Names should be checked before use, and cleanup should only touch what the program itself writes.

Two needs meet here, and both come down to judging a bare name. First, a name read from a data file has to be plain before it is joined to the data directory. That means not empty, no '/' or '\\', no "..", not ".", and no control byte (below 0x20, or 0x7f). This matches the isControl test the CSV code uses. Second, the stale-temporary sweep needs a predicate for the base names the program owns. The fixed ones are MAIN-DTA.GRD, the revert copy, MAIN-DTA.OLD, tempfile.grd, and the structure, schedule, names and odds files. There are also the market lines grdlines.NN.csv, and archives: any plain name ending in a dot and two digits, since playoff archives take their week's name. I compare case-insensitively with the existing equalsIgnoringCase and toLowerAscii, and I need <cctype> for isdigit.

The season-extension check needs at least one character before the dot, so ".24" alone does not count. For the lines file I strip ".csv" and apply the same extension check to what is left. That branch does not also go through the plain-name check, which I should think about before relying on it. I put both functions next to the other name helpers and declare them in the header. They are free functions and not folded into the sweep, so the sweep can take a predicate. Tests should show that the sweep, given this predicate, removes only the killed write of MAIN-DTA.GRD and leaves notes.txt's leftover alone.